The projected-margins test compares each lane's projected eye at BER 1e-12 with the channel model's opening. Its eye-width tolerance of 1/32 UI is tighter than the projection can promise, so it can fail on a correct projection. Width should get one scan step per side, as height already does (2 × 3.52 mV). The test's explanation should also say why, so nobody tightens it again.

Today ProjectedMarginsAgreeWithTheChannelModel checks eye_width_ui against twice lane_opening_ui(model, 1e-12) within 1.0/32, and eye_height_mv against twice lane_opening_mv within 2 * 3.52. The comment above it says the fit may miss by about a step: 1/32 UI across the eye and two rows in height. That treats width and height differently for no good reason. Each side's fit starts at its innermost cell with errors and puts the assumed 1e-8 point one whole step further in. So the fit cannot know where inside that step the true edge lies, and each side can be off by up to a step. Width spans two sides, so the honest bound is 2/32 UI, the same one-step-per-side rule the height check already uses. There is a second source of error. Near its edge the model's eye closes faster than a Gaussian, because its amplitude falls there too, and the straight Q-scale line does not follow that.

I could try to make the fit interpolate inside the step instead. But the scan data only goes down to the test's depth, so there is nothing to interpolate from. Loosening the test to the real bound is the correct fix. I'll rewrite the comment to give both reasons and note that the measured miss stays within 0.7 of a step per side. I'll keep the loop over lanes 1 to 3 and the height tolerance as they are. In the same work, the stop path's plot depth needs a look: it should follow the depth the firmware reports it supports, rather than always using the deepest one.